`tcutil periods` should list each chart period exactly once. Today its row count comes from `TC::kPeriodCount` instead of the 17 entries actually in the period table. Users need one row per table entry, with no repeats and no missing rows.

Right now runPeriods prints a header, then one row for each index from 0 up to TC::kPeriodCount. Each row shows the index, the integer value of TC::getPeriod(i) and TC::getCycleName(i). Period indexes wrap modulo the table's 17 entries. So if kPeriodCount differs from 17, the listing either repeats entries or leaves some out. I still need to check what kPeriodCount actually holds and where else it is used. Changing that constant could affect other library code that relies on its current meaning, so I'd rather not touch it from a command-line tool. Instead I'll bound the loop at exactly one round of the table, 17, and add a comment explaining why that number is right.

While I'm in this file, I'll fold the `if (!inv.parse(0, 0)) return ExitOk;` guards in runMarkets and runPeriods onto single lines. That matches the compact style the other commands are adopting. A test should check that `periods` prints the header plus 17 rows, indexes 0 through 16, each appearing once.